The header comment on the document tab class runs long and in a roundabout order: it describes the bar before it says what the page owns. It should say more compactly what a notebook page is and owns, then what its file bar does.

The header comment says several things: the page is a notebook page for one document, and it owns the document and its view, so the open documents are the notebook's pages. Its tab label comes with it. A bar above the text brings news about the file. When another program changes the file, a clean document reloads itself and says so. One with unsaved changes keeps its text, and the bar offers to reload or keep it. The page also carries the error mark from the project's live check. All of that stays true. The problem is the order. Ownership and the "pages are the documents" point come after a description of the layout, and the wording repeats itself.

I'll rewrite it to lead with ownership, then the bar, naming its two choices as Reload and Keep, then the error mark. I won't add any claim the class doesn't support, and nothing about renaming or completion belongs here. Only a comment changes, so there is no behaviour to test. A build is enough.